The load-game window's tests check what it does but never what the player sees. A control could move, lose its caption, change font size, or the window could change colour or focus, and no test would notice. I want a test that pins each control's position, size, caption and font, plus the window's background and its initial focus, so layout regressions get caught.

Today the LoadGame tests open the window through the fixture's open() and drive it: typing codes, Cancel after a failed try, and so on. None of them asserts geometry or captions. Other windows such as settings, about and the editor's confirmation window are getting the same kind of check through a shared ControlRow table and expectControls helper. So I'll reuse that helper here rather than hand-write a findChild and compare for every widget. That keeps the rows declarative and consistent across windows.

The table lists EditField1, StaticText1 ("Enter Level Code:"), PushButton1 ("Ok") and PushButton2 ("Cancel"), each with rect and point size 12. PushButton1 carries extra fields: not bold, left-aligned, and a trailing true, which probably marks it as the default button. That needs checking against what ControlRow means by that field. Beyond the table I pin the grey 0x898989 window background. I also check that focus lands on EditField1, since the player should be able to type the code right away. The file needs the ControlTable include.